The header comments on CreateDataHeader, ReadDataHeader and CheckDataFileVersion cite engine errors as bare numbers (9492, 10000, 9498, 9477, 8961, 12035). Readers have to look up what each code means. The comments should name each error by its symbolic name, as the neighbouring table, blob, index and field declarations are being changed to do, so that the documentation reads the same way throughout.

These comments describe which engine errors each function raises for the table, but they give only raw codes. CreateDataHeader lists four: 9492 for more than 1024 fields, 10000 for an invalid field definition, 9498 for more than 64 blob fields, and 9477 for a record size above 65535. ReadDataHeader uses 8961 for more than 1024 fields, and CheckDataFileVersion uses 12035 for a version byte other than 4. The same codes appear in the comments on CreateTableFiles, BlobHeaderFault, TIndexFile, ReadFieldDescriptors, LayOutFields and TRecordIndexes, and those comments are moving to names. I'll use the same names here so they match: FieldLimits, InvalidFieldDefinition, BlobFieldLimits, RecordTooLarge, HeaderCorrupt and WrongVersion.

This is a comment-only change. The conditions and limits stay exactly as written, and no signatures or behaviour change. The one thing to check is that each number maps to the right name, for example 8961 to HeaderCorrupt and 12035 to WrongVersion, consistent with the other files. I should probably also confirm that these names exist as constants in the error definitions. No test is needed beyond a successful build.